Every new text is saved as GBK with CR LF line ends. Writers on Linux need to be able to ask for UTF-8 instead, so the files read cleanly in other tools. A new text should be first saved in the chosen encoding and keep it on later saves. Documents opened from a file keep their own format. The command-line tools should also be able to print UTF-8.

A document's TextFormat, meaning its encoding and line end, is what writeText uses. Its default is GBK with CR LF. readText detects the format when a file is opened, so opened documents already round-trip. A brand-new text has nothing to detect, so it always falls into the default. I want one small function in the documents layer that maps the requested encoding to the format a new text is first saved in. UTF-8 maps to UTF-8 without a BOM and with LF. Anything else falls back to the default GBK format. Keeping that mapping in one place lets the desktop save path and the CLI agree. Otherwise each would hard-code its own idea of "UTF-8 text". The save path sets the format only when the document has no path and was not opened, so opened files keep their own. The CLI gains an --encoding option and, when utf-8 is asked for, passes the text through writeText with that format.

The test should pin three things. The mapping itself must hold, including that an encoding like Utf16Le falls back to GBK with CR LF. Text written in either new format must reopen through readText with the same format, so later saves keep it. It must also give back the same program text. I check this with GBK text containing CR LF lines.